When FindFirst is called with a filter and parameter values, a match leaves the find's full query running as the current record's cursor. This happens even when the caller only wants to know whether a matching record exists. That statement is then held until the recordset moves, which probably keeps SQLite work pending. Finding a match should only locate the record and hold nothing open. The record's values should load the first time they are actually needed. If another program deletes that record in between, it should stay current but be treated as deleted, not raise an error.

Today the parameterised FindFirst acquires the statement from m_queries->Find(filter), binds the values and hands it to RunFind. On a row, RunFind drops any pending scan and moves the statement into m_cursor with m_bOnCursor and m_bCursorIsFind set. The comment there says the statement stays on the record as the cursor, so a caller that only tests existence copies no values. But the statement itself stays stepped and alive until something releases it. For a plain existence check that is wasted and probably long-lived: a stepped SQLite statement likely keeps its read open and selects every column for nothing.

I want FindFirst to run a query that yields only the rowid, read that, release the statement straight away, and record that the current record is known by rowid only. The cursor, snapshot and keys get cleared, and BOF, EOF and deleted are reset the same way RunFind does now. The full row is fetched later through a by-rowid query. I split the tail of RunFind into a helper that takes an already-stepped statement. That way the deferred load and the existing find path put a record in place identically, and RunFind keeps its return-value behaviour for its other callers. I considered keeping the find's statement but resetting it after copying the row into the snapshot. That would copy values the existence check never needs, which is exactly what the current design tries to avoid, so lazy loading by rowid fits better.

The deferred load has to hook into the places that already settle lazy state. SettleNow rethrows a deferred error first, then loads the found record if the flag is set, and otherwise starts the pending scan. DetachCursor also loads it before dealing with a pending scan. If that load throws a CDaoException there, I store it in m_deferredError, the way the pending scan's error is handled, so the next access reports it.

The load itself covers three outcomes. SQLITE_ROW installs the record as a find cursor. SQLITE_DONE means the row vanished: the record stays current with m_bDeleted set. Any other code re-arms the flag before throwing, so the next look tries again instead of silently losing the position.

The flag must be cleared wherever the position is replaced. That means Close, SetPosition, StartCursor once it has a row, and the shared find helper. Otherwise a stale rowid could reload over a newer position. I also need a rowid member, the two new query builders (a rowid-only find and a fetch by rowid) and header declarations. The by-rowid fetch must return the same column layout that RunFind's cursor has. Whether the filter-only FindFirst overload routes through the parameterised one still needs a look.

Tests should cover several cases. After FindFirst, field reads return the matched row's values. FindFirst with no match returns false and leaves the position as before. A row deleted by a second connection between the find and the first read makes the record current and deleted, with no error. An engine failure during the load surfaces on access and succeeds on retry. Moving or closing right after FindFirst does not load a stale rowid afterwards. A FindFirst used only for its result holds no statement acquired once it returns.